Every record type (projects, entries, tasks, notes, pins, expenses, archived items, deleted projects, the archive box) has its field list written out by hand several times: once for writing the document text, once for reading it, and again in the JSON coder. Adding or renaming a field means editing every copy, and they can drift apart without anyone noticing. The document text should follow the same single description of each record's fields that the JSON coding now uses. Its output must stay byte-for-byte the same, and it must accept and reject the same inputs as before.

Today the text writer has one put overload per record. Each calls w.optional, w.text, w.uuid, w.moment and so on in alphabetical key order, so equal records give equal text. The reader has a get specialisation per record. Each builds a Keys table whose first N names are required, then switches on the index to fill the member, and the whole block sits inside a pragma that hides missing-field-initializer warnings. TodoTask is the odd one: it starts with created set to r.now(), so a task without that key counts as created at the moment of reading. ArchiveBox uses a required count of 0 and never calls check. The JSON side is moving onto the RecordFields descriptions, so these hand lists in this file are the last copies left.

I'll replace all the put overloads with one template constrained on RecordFields::Record. It walks the fields with forEachFieldByKey so the output keeps its sorted key order. It writes each key with w.key(f.name) and skips an optional that isn't set. The value itself goes through a putValue dispatch on the member type. That dispatch covers QString, QUuid, Moment, double, int, bool and ProjectColor (its rawValue), QSet<QUuid> through putIds, lists through putArray, and anything else by recursing into put, which handles ArchiveItem's item and DeletedProject's project. For this, putIds has to stop writing its own key, putList's array writing moves into a keyless putArray, and TextWriter::key needs a string_view overload because field names come from the description. A static_assert on plainDistinctKeys guards the writer's assumptions that keys are plain ASCII and never repeat.

Reading mirrors this. The record starts from Described<R>::blank(), so it gets no fresh random id, and that replaces the designated-initializer trick and the pragma. Any Moment field marked Presence::Reading is then set to r.now(), which keeps the TodoTask behaviour without a special case. I could have built a Keys table from the description, but Keys takes "first N required", and the description marks presence per field, in any position. So I'll track a 32-bit seen mask against a required mask computed at compile time. That limits a record to 32 fields; the largest today, TodoTask, has 12.

For the key lookup I want to keep the common case cheap. Text we wrote ourselves comes in key order, so I search keyOrder starting just after the last match and wrap around once before giving up. A repeated key also gives up, and so does any key the description doesn't name. Once a field is found, a fold over an index sequence calls the reader for that one field. It unwraps an optional to its value_type before dispatching through getValue.

One behaviour needs a look. ArchiveBox used to skip keys.check(), so its required-field semantics now come entirely from how its description marks presence. They should all be optional lists. I'll check that, and also that the presence of each field matches the old required counts: three for Project and Entry, two for TodoTask and PinnedTask, all fields for Note, Expense, ArchiveItem and DeletedProject.

Tests should pin down the following. Every record type round-trips. The written text is unchanged for a fixture that was produced before, including that an unset optional is left out. Keys in an unexpected order are still read. A missing required key, a duplicate key and an unknown key are each rejected. A task without created takes the reader's now.